When a retrieval job ends, its owner learns little more than the last failed fetch. There is no way to tell how the sign-in went, which picture first failed to reach disk and why, or whether the job stopped because the user cancelled or because a file error stopped it. That information is needed so that an end-of-job report can explain to the user what happened.

Today the job class exposes LastFailure, which holds the URL and FetchResult of the last failed fetch, plus counters such as fetchCount_, answerCount_ and rowsWritten_. The terminated_ flag is already set when the owner asks for a stop, but nothing outside the class can read it. A file error also stops the job, so the owner cannot tell the two causes apart. Sign-in quality and picture-save failures are not recorded in any form the owner can query. I plan to add members typed from a new report header: a SignInReport, a PictureFailure for the first unsaved picture, and a count of rows whose wholesale price is the "not public" literal. The row writer increments that count after a successful WriteLine. These are read-only accessors on the existing object, so Execute and JobFinished keep their shape.

Whether a sign-in is doubtful can only be decided once the job has ended, because later pages may show that the session was never valid. So signIn_ is finished at the end of the job and not at the login step. NotePicturesNotSaved takes a count, because one failure can lose several pictures. It keeps only the first failure, and later failures must not overwrite it. The picture-saving code and the end-of-job logic still need to call these hooks. Tests should check three things. A job with every picture saved reports Trouble kNone. The first failure survives later ones. CancelRequested is false when a file error stops the job.